The style converter's handlers still carry control-based names like Form_Load, Command1_Click and Command2_Click. These say which widget fired, not what the handler does. That makes the code and its tests hard to read. They should be named for their purpose (load, convert, cancel), in line with the other dialogs, which are getting the same treatment.

Today StyleConverter exposes Form_Load, which only sets m_stopRequested, and Command1_Click, which starts a conversion run unless m_running is already set. It also exposes Command2_Click, which first asks a running run to stop and set the close caption, and otherwise unloads. stopAndUnload calls Command2_Click once or twice depending on m_stopRequested. Nothing is wrong in behaviour. The names just tie the logic to button numbers, so a reader has to know that Command2 is the cancel/close button. I'll rename them to onLoad, onConvertClicked and onCancelClicked. These match the names used for the same roles in EndingInserter and ReplaceRun, so the dialogs read consistently.

This is a pure rename, so the bodies stay as they are, including the m_running guard and the two-press stop-then-unload sequence. stopAndUnload has to call the new name, and so does the header declaration. The comment above stopAndUnload still says "Command2 pressed twice". That is probably fine as a description of the button, but it's worth a look. The StyleConverter tests that call Command2_Click directly need updating. Wherever the dialog wires its signals to these slots probably also needs a check. The existing tests should still pass unchanged in behaviour: the run start and end states, the single unload on close, and the stop-during-run case that ends with the "閉じる" caption.